Splitting a spin-polarised density into its spin-up and spin-down grids, and computing a charge or spin difference between a full system and its two parts, each walk the whole grid on one thread. On large grids these steps are slow, while the other heavy steps in the run already use the worker threads. These two element-wise steps should use the configured worker count as well. Their output must stay bit-for-bit the same as now.

Today split_up_down fills CHGUP with (c+s)*0.5 and CHGDN with (c−s)*0.5 in two plain serial loops over the whole grid. difference computes d[i] = (d[i] − part1[i]) − part2[i] in one serial loop over full.size(). Each element depends only on its own index, so cutting the index space anywhere leaves every result the same. The existing run_pieces helper takes a piece index, which would mean either one task per element or hand-written chunking at each call site. So I want a small shared helper, run_ranges, that cuts [0, n) into consecutive ranges and hands each (first, last) pair to the callback. It is built on run_pieces, plus a constexpr part_start that gives balanced, overflow-free boundaries whose part sizes differ by at most one.

The helper aims for at least 1<<16 elements per range and no more than four ranges per worker, with a floor of one range. Below 65,536 elements everything becomes one range, so small grids cost nothing extra. Worker counts of zero are handled by the max(workers, 1u). In split_up_down I keep the up and down loops inside the same range callback so each worker reads the same slice of c and s for both. Tests should check that outputs match the serial formula exactly for sizes below, at, and well above 65,536 and for several worker counts. They should also check that the part_start boundaries cover [0, n) with no gaps or overlap, including n smaller than parts. The header needs <algorithm> for std::min.